The main window and its child windows have numbered, meaningless class and file names: Form3, Form5, Form7 and MDIForm1. Nobody reading the sub-set window's tests or the main window's code can tell from the name which window is the information pane, which is the progress dialog, and which is the sub-set contour view. Each window should be named for what it is, across headers, sources and tests. The rename must change no behaviour: menus, layout records, clipboard copying and the sub-set window's mouse and keyboard handling have to work exactly as before.

Today the sub-set view is `Form7`, built as `new Form7(*app_, *form_)` against a main window of type `MDIForm1`. The information pane is `Form3` and the progress dialog is `Form5`. The main window keeps them in members called `form3_` and `form5_`, and the Window-menu code calls `ShowOrHide(form3_, ...)`. Besides menu captions and comments, the role of each window shows up in window titles such as "Sub Set" and in names such as `ChildWindow::SubSet` and `kLayoutInformation`. I want the types to carry that meaning instead: `SubSetWindow`, `InformationWindow`, `ProgressWindow` and `MainWindow`, with headers to match under `app/`.

This is a pure rename, so I will move the files rather than copy and edit them. In the sub-set window source, every `Form7::` member definition becomes `SubSetWindow::`. The constructor takes a `MainWindow&`. `setObjectName` changes from "Form7" and "Form7Client" to "SubSetWindow" and "SubSetWindowClient". Before I change those object-name strings, I need to check whether anything finds windows by `objectName`. The layout records appear to be indexed by constants such as `kLayoutInformation`, and the menu items keep their own names like "Show_Data_Set(2)" and "Copy_Form(1)", but I will search to be sure. In the main window, `form3_` becomes `info_` and `form5_` becomes `progress_`. The `Unloaded` connection and the progress sink follow them. The split-out Window-menu source needs the same include and qualifier updates.

The test file for the sub-set window hits a name clash. Its fixture is currently a class called `SubSetWindow`, which is exactly the new name of the class under test. Because the fixture uses types like `ContourChart` and `SetDescriptors` unqualified, it probably sits in or imports namespace `mvx`, so keeping the fixture name would be ambiguous or shadow the window type. I will rename the fixture to `SubSetWindowTest`. I will also write the window type as `mvx::SubSetWindow` wherever the fixture constructs or stores it, so there is no doubt which one is meant. The `form7_` member becomes `subSet_`. The test file swaps its `Form3.h` and `Form7.h` includes for the new headers.

I considered keeping the old names behind type aliases to make the switch gradual. I decided against it, because aliases would leave both vocabularies in the code indefinitely, and the number of call sites is small enough to change in one go. I also kept the member function names (`Init_Charts`, `Picture1_Widget`, `Client`, `Charts`, `Resize_Chart3d`, `Fit_Form`) as they are. Renaming those would widen the change, and this change is only about the window names.

Edge cases are mostly about things that quietly depend on names. Restoring saved layouts across a restart constructs the window again inside the test, so that construction has to use the new type too. Signal-slot connections written with member pointers (`&MainWindow::Open_File`, `&InformationWindow::Unloaded`) will fail to compile if I miss one, which is reassuring. Anything matched by string, such as object names or style selectors, will not fail that way, which is why the object-name search matters. The build files also need the moved sources listed under their new names; I still need to look at those.

The tests should show that nothing changed in behaviour, so none of their assertions should change. Only the type, member and fixture names should move. Together, the tests still pin down the following: the window title "Sub Set --- Deployment Duration: 00:01:18.00"; the contour pixels; the picture geometry matching the layout; hiding and showing from the menu; Align Forms placement; clicks picking the profile ensemble; dragged-box subsets; arrow-key stepping; right-click options; splitter shares; clipboard composition; and maximised and minimised states surviving a restart. If they all pass unchanged, the rename is sound.